Two tests in the slow-disk suite build their store the same way, nearly line for line. Each sets up a scripted folder picker, gives every probe 300 ms and a number of probe threads, and wraps the folder probe so it counts probes of certain sources. Then each adds the folders and drains. The two copies differ only in the folders, the thread count and which sources get counted. That makes each test long and hides what it is about. The setup should live in the fixture, so each test states only what sets it apart.

Two tests in SlowDiskTest each build their store by hand right now. DisksThatDoNotAnswerAreOfflineHoldUpNoOtherAndComeBackInOne and AHungShareHoldsOneProbeThreadAndNoOtherDisksSources both do the same steps. They make a local test::ScriptedFolderPicker and push one answer into it. They create a shared std::atomic<int> counter and fill in LibraryServices with probeTimeLimit = 300ms, a thread count, the picker, and a probeFolder wrapper. That wrapper bumps the counter when a predicate holds and then calls the real probeFolder. After that each test calls makeStore and drain, then addFolders, then drain again. Only three things differ: the folder list (points or chosen), the thread count (2 or 8), and the predicate. The first test counts names starting with "Share". The second counts paths that liesUnder the share.

I'll add a fixture helper that takes the folders, the thread count and a std::function predicate, and returns the store. The picker and the counter move into fixture members, picker_ and probes_. The picker has to outlive the helper's stack frame, because services.folderPicker keeps only a raw pointer and the store uses it during addFolders. The picker probably isn't consulted again after that, but as a member it is valid for the whole test either way. The counter is a shared_ptr member so the wrapper lambda can capture it by value. That keeps the lambda valid on probe threads, which may still be running when the fixture is torn down, for example while a hung probe is blocked. A reference to a member would risk dangling there. The predicate is moved into the lambda.

I could instead have the helper return the counter together with the store as a pair or struct. That makes every call site unpack two values just to reach a counter each test uses the same way. One counter in the fixture is simpler. Each test resets it with *probes_ = 0 before its rescan, as the local counters were reset before.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions return void and this helper returns a unique_ptr. So the drain checks become EXPECT_TRUE inside the helper. A failed drain no longer stops the test at that point. The test goes on to its own ASSERT_TRUE(allOnline(...)), which will most likely fail right after and stop it. The failure is still reported, just one step later. That is acceptable for setup code.

Besides the two call sites, the later uses of the old locals have to change too. In the first test, the reset and the final EXPECT_EQ against dead.size() now use probes_ instead of probes. In the second, shareProbes becomes probes_ in the reset and in the check that exactly one probe, the one that hangs, reached the share. The second test still captures share by value in its predicate, so nothing outlives the test body.

No new test is needed, since the behaviour the tests check doesn't change. The checks stay the same: dead sources go offline while live ones stay online, probes count up to dead.size() in the first test, and the hung share takes exactly one probe in the second. Running both tests after the refactor should give the same results. That is the proof the helper builds the same store the inline code did.